The main window class has grown to carry the whole options menu: every menu item (export, print, find, backup, password, sync, history, help, exit, the workday-marks toggle and so on) is a public slot on the window. It also builds the calendar's note marks itself. Tests and tools reach menu features by calling those slots directly rather than going through the menu. I want the options menu and the calendar's day marks to stand on their own, so the main window only wires them together. The menu's items must keep their object names so they can still be triggered as actions.

Today TMainFrm declares lblSetClick together with sixteen item slots, from N_DataOutClick through N_ExitPrjClick. It has a private createOptionsMenu that fills a plain QMenu, and it keeps TNoteStore &m_store mostly for those handlers. It also exposes restoreVersion for the history window and keeps a private databasePath. The kept days live in a std::unique_ptr<AnniversaryBook> that may be null, so showWeek guards every namesOn call with a null check. refreshNoteMarks rebuilds the calendar month's marks in the window itself. None of this belongs to the window's own job of laying out panels, moving and sizing.

My plan is to move the menu into its own QMenu subclass, TOptionsMenu. It is built with the window and the Services, and the window holds it as m_popSysset. Its handlers can then include the backup, history, anniversary, export and web-link headers, and the window's source file can drop them. I keep popSysset() returning QMenu *, because callers and tests already use it that way. The header only forward-declares TOptionsMenu, though, and the upcast needs the complete type, so the getter moves out of line. The calendar's marks for days with notes and for kept days go into a CalendarMarks object. It gets the calendar, a function that asks the session which of the given days have notes, and the anniversary book. WeekSession::noteMarksChanged connects straight to it. The window keeps refreshNoteMarks and anniversariesChanged as public entry points, since the menu and the anniversary window now have to call back into the window.

I thought about keeping the slots on the window and only moving the menu's construction. That would leave the window as wide as before, and tests would keep bypassing the menu. Moving the handlers means some of the window's internals must become public: notesHandle() becomes public, because the menu and the kept-days reads both need it, and marks() hands out the CalendarMarks. I also add passwordWindow(). It returns the TpwsetFrm and creates it at first need, when the secondary windows have not been made yet. This way the menu's password item does not depend on the order of startup. restoreVersion goes away from the window; the history path probably goes to the session directly, and I still need to check that.

The AnniversaryBook becomes a plain member built with a function that returns notesHandle(). Because of that, showWeek no longer needs its null guard. The lambda captures this while the constructor is still running, but it only calls notesHandle later, so the order of members is not a risk. What I must check is that namesOn, and the book's reads, cope with a null handle for a store that has no database. Before, the missing book hid that case.

The member m_store can go, since the session already holds the store. I also need to update the screenshot tool, which calls N_AnniversariesClick and N_BgTransparentClick. It should instead trigger the actions named "N_Anniversaries" and "N_BgTransparent" through popSysset(). So each action in the new menu must keep its old objectName.

The tests should trigger each item through findChild<QAction *> on popSysset(), for example N_ExitPrj saving the bounds. They should also read calendar cells to pin down the marks. A helper that finds the cell for a given day of the shown month would let a test check that the marks of days with notes and of kept days appear. The check should run after the notes change outside the boxes and after the kept days are edited. It should also confirm that the week's captions pick up the new kept-day names.